A save whose checksum list (SHA256SUMS) names the lineage file still loads today when that file has gone missing. Generations and parents are quietly lost, and nothing says part of the save is absent. Loading should refuse such a save and report the lineage file as damaged because it is missing though the list names it. Another program's save has neither the lineage file nor a checksum list, and it should still load. A damaged lineage file with no list should still only warn. This matters because a half-present save must never pass for a whole one.

The lineage test in the Watching fixture loads a saved world in three ways. In "kept" the lineage file is present. In "missing" only the lineage file is deleted and the checksum list stays behind. In "damaged" the list is deleted and a broken lineage.csv is written. Every variant asserts that loadAll succeeds. So the test currently treats a list that names lineage.csv, with no such file beside it, as an ordinary foreign save. It pins down the very behaviour I want to forbid. The loader probably checks sums only for files that exist. I am making load require that the list and the save's files match: config, positions and food are needed, rules and lineage are optional, and then one archive per creature. A file the list names but that is absent becomes a refusal.

I need a "lost" variant in this test. It moves lineage.csv aside to kept.csv instead of deleting it, so the list still names a file that is gone. It expects the load to fail, with stderr holding "damaged file:DIR/lineage.csv (missing". The loader may report this by throwing a std::string rather than returning false. So I wrap loadAll in a try/catch and check a `loaded` flag.

The variants share one folder and run in order, so the setup has to chain. "missing" now deletes both SHA256SUMS and the kept.csv copy, which gives a real foreign save. "damaged" no longer needs to remove the list, because "missing" already did. The other variants should still assert success and check that the grandchild's id survives.